The scratch data folder is made with a POSIX-only call, so the Windows build has no way to create a private temporary folder for the game's data. Windows needs its own way to create a fresh, uniquely named folder under the system temporary folder. When that fails, it should give a readable reason, as the POSIX side already does.

Today `ScratchDataFolder` builds a "veltrano-data-XXXXXX" path under `temp_directory_path` and calls `mkdtemp`, which does not exist on Windows. I am moving that into a platform function in the system-folders layer, declared once and implemented per platform. The POSIX version keeps using `mkdtemp`. On Windows I take the base from `GetTempPathW`, whose result already ends in a separator, and append the prefix, the process id, `GetTickCount64() % 100000` and an attempt counter.

`CreateDirectoryW` creates the directory and reports a clash in one call. So I retry only on `ERROR_ALREADY_EXISTS`, at most 100 times, and stop at once on any other error. If `GetTempPathW` returns 0, the folder stays empty and `why` still carries the error code. A test should check three things: two calls give distinct folders that exist, each name starts with the prefix, and the failure path fills `why` and returns empty.